The temporary-folder helper our tests use lives under the platform test folder, yet GUI search tests, volume tests, folder lister tests, file-operation tests and command tests all reach into that folder to get it. Shared test support belongs with the other general helpers such as the scripted questions, under a neutral name. Separately, the argv-recorder decoding is written privately inside one command test. Please move the temporary folder helper into shared test support, use it the same way from every test, and make the recorder reading reusable. Test behaviour must stay as it is.

Every filesystem test in this file creates a `ScratchFolder` from the platform test folder. Each uses it through `dir / "name"` and `dir.path()` alongside `WriteFile` and `Exists`. That covers the path-kind tests with a fifo, the `DriveRoot` checks, the depth-first name search, the numbered chains from `ListMatchingFiles`, and the shortcut test that chdirs into the folder. Nothing here depends on the helper being platform-specific. It is a general throwaway directory, and other suites use it the same way: the GUI folder page fixture, the volume tests, the folder lister, the file-op and trash tests, and the command runner tests. The trash tests already pull `scripted_questions.h` from `tests/support`, so that is where shared helpers are expected to live.

I am moving the helper to `tests/support/temp_tree.h` and renaming it `TempTree`. The rename makes it plain that this is a generic temporary tree and not something under test. I considered keeping a forwarding header or a type alias at the old path, but that would leave two names for one thing. The set of users is small and all of it is in the tests, so I would rather change every use at once. `WriteFile`, `Exists` and `ReadFile` probably stay in the `testing` namespace next to the class, since callers keep using them unchanged. The constructor that takes a parent directory ("/tmp", "/dev/shm") must keep working for the cross-filesystem and trash tests.

In this file the change is mechanical: the include, the using-declaration, and each local `dir` in these tests. The helper's interface stays the same, so the test bodies, including `chdir(dir.path().c_str())` and the `mkdir`/`mkfifo` calls, remain untouched. The trash environment and `makeSource` signature elsewhere take the new type. The command test also loses its local `waitForRecord` polling and `decode` of length-prefixed records in favour of a shared `ReadArgvRecord` in `tests/support/argv_record.h`. That lets another test read the recorder output without copying the parsing. The build files need the new headers listed and the old one dropped, which still needs a look.

No new test is needed. The proof is that every existing test builds against the new header and behaves as before. In particular, `DriveRoot` of a missing path under the temp tree must still equal the root, and the 3000-entry and deeper-than-PATH_MAX lister tests must still pass.